The playlist reader tests still drive loading through the old form-era plumbing: a shared form state with unsaved, bound-file and current-playlist fields, a command context, and a fake window whose refresh count stands in for "the window was told". Loading and opening now work on a playlist document that reports its own changes, so these tests no longer describe how the code behaves. They should check what the window actually learns after loading or a failed open: the root folder, the modified flag and the file name. They should also cover the case where every listed file is missing and the user removes them all.

Right now each case builds a `Session<FakeFileSystem>`, sets `s.state.bUnsaved`, `sCurrentPlaylist` and the playlist root, then calls `LoadPlaylist(s.ctx, path)` or `mnuFileOpen_Click(s.ctx)`. The checks read those fields back, and `s.window.refreshCount` stands in for whether the window was refreshed: 0 after a load and 1 after an unreadable open. The "unsaved" column is just the inverse of the starting value of `bUnsaved`.

That model no longer fits. The commands take a `PlaylistDocument`, the file system, the dialogs and, for opening, the browser folder plus the dialog's remembered file name. The window learns about changes from the document's signals, not from a refresh call. A refresh count says nothing about which values reached the window. So I rewrite the fixture around `PlaylistFixture<>` and call `loadPlaylist(f.document, f.fs, f.dialogs, path)` and `openPlaylist(..., u"C:\\Lists"_s, dialogFileName)`. The state checks move to `isModified()`, `isBoundToFile()`, `rootPath()` and `filePath()`. I rename the column from "unsaved" to "modified" to match the document's vocabulary.

For what the window hears, I attach a `DocumentSignals` recorder before each command and make three checks. The root path is announced only when it actually changes: an empty list if the root equals `rootBefore`, otherwise exactly the new root. The last modified notification equals the final flag. Because the test sets the flag to the opposite value first, a notification has to arrive, which is why the test can require the list to be non-empty. A plain load must not announce a file path. In the failed-open case, the file path is announced exactly once with the new path. I compare signals instead of reintroducing a window fake because signals are the actual contract, and they also catch redundant emissions.

One edge case is worth a row of its own: every line is missing and the user answers Yes. The list ends up empty, but the document must still count as modified and bound to the file. An empty result should not be mistaken for "nothing happened".

The snapshot dialog only needs to hold a `const PlaylistDocument&`. It now records only the entries seen at each box, since the message text was never compared, and the ordering test reads `seen[0]` and `seen[1]` directly. The unreadable-playlist test keeps its expectations: an Exclamation message naming the path and the OS reason, entries cleared, root left at `C:\Music\`, not bound, not modified. It now also checks `dialogs.done()` first. The comment there should explain that nothing was read, so nothing binds the name, and that the old entries went when the user chose to open another list. The `rootMessage` and `removeMissing` helpers probably come from a shared `load_messages.h`, and the loop that added files becomes an `addFiles` helper; both still need a look in the fixture headers.

While I'm in every data row, I switch string literals to `u"..."_s` and `"..."_L1` with `using namespace Qt::StringLiterals`. I also give the repeated paths names (`a`, `b`, `extended`) so the rows are shorter. This has to match the sibling file-command and Linux tests, which move to the same fixture, and the benchmark, which drops its quiet window now that `WindowServices` is no longer needed for these commands.